Drive type detection misreports removable media whenever the mount's source is not a plain kernel device name. A USB stick opened through device-mapper shows up as /dev/mapper/<name>, and a root shown as /dev/root, are both looked up by that name in sysfs. The lookup finds nothing, so the volume is reported as fixed. Removable detection, and the udev/blkid lookup of UUID and type, should identify the block device itself, whatever it is called in the mount table. Then these volumes are classified correctly.

Today classifyDrive takes the last path component of e.source and looks under sysRoot/class/block/<name> for removable, falling back to the parent directory's flag. That only works when the source's basename is the kernel name. /dev/mapper/root, /dev/root and similar aliases have no such entry, so the flag reads empty and the volume counts as fixed. deviceProperty has the same weakness: it passes the basename to udev_device_new_from_subsystem_sysname. DriveEntry already carries major and minor from libmnt, so the real fix is to key everything by device number. sysfs exposes dev/block/<major>:<minor> and udev has new_from_devnum.

I'm grouping major and minor into a DeviceNumber value with defaulted equality and putting it on DriveEntry. deviceKey and entryOf need updating to match. The table's number isn't always usable, though: btrfs reports an anonymous major 0. So classifyDrive shouldn't decide that on its own. It takes an optional device from the caller, who can resolve it, probably by stat on the /dev node. When there's no device but the source still looks like a block device, I keep returning 2 (fixed) so nothing regresses. Network, optical and RAM checks still run first. deviceProperty switches to taking a DeviceNumber as well.

The tests and the fuzzer call classifyDrive and must pass a device or nullopt. The fake sysfs test should build dev/block symlinks by number. It should check a partition that inherits the disk's removable flag, a whole disk, and a mapped device resolving via its own number. It should also check an unknown number and a nullopt block source, which both come out as 2.